When a run is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while a driver file is being rewritten, the half-written new file beside it stays on disk as litter. An interrupted rewrite should leave the original file untouched and no stray new file behind.

OnFatalSignal in the terminal console code restores the terminal through LeaveTerminal and then re-raises the signal. SA_RESETHAND has already put back the default action, so the process ends as the signal would. Nothing in that path knows about the file-writing side. WriteTextLines writes the new content into a new file beside the target and renames it into place once it is complete. A fatal signal between creation and rename therefore kills the process with the new file still on disk. The original stays intact, but the leftover is junk.

I plan to call a RemovePendingFile routine from a new pending_file header right after LeaveTerminal and before raise. Doing it there avoids catching the signal inside the writer, which would clash with the console's own handler. Because it runs inside a signal handler, the routine probably has to stick to async-signal-safe calls and read a name that was stored ahead of time, and that needs a look. The writer has to register the name before it creates the file and clear it after the rename, or when it falls back to an in-place rewrite. The docs of MakeTerminalConsole and WriteTextLines change to match. A test should send SIGTERM during a rewrite and check that the folder holds only the original, unchanged file, and that a completed rewrite is not removed afterwards.